The render layer still drives the whole table paint itself. It lays out geometry, runs the card show, asks the host to show hands, and sets the caption and music. The game already does these things. Render should only draw pieces from a read-only table and shared rules constants, so that paints are honest to test.

Right now the card strip file has DrawCardStrip, which clears the strip and then calls c.host.ShowHands unless c.view.HandsHidden is set. DrawCard uses file-local CardBackValue, CardWidth and CardHeight. That is duplicated knowledge of card rules. It also means the strip's contents depend on a host callback instead of on what the game draws. The game now draws its own strip and its own card show, and Canvas is losing the mutable view state. So DrawCardStrip has no remaining caller once DrawDiamonds and DrawTable go away from the table painter, and I drop it. In DrawCard I switch to rules::kCardBackPicture, rules::kCardWidth and rules::kCardHeight, so there is one source of truth. I could keep a thin strip wrapper that reads HandsHidden from the game view, but that would just put the host hop back in.

ClearCardStrip stays and still fills with the strip tile. Tests can no longer count host calls like handShows. They should check pixels instead. With hands hidden, the strip shows only the tile. Otherwise player 1's first card appears face up at its pixel, unscaled. The first-paint show's timing is then measured on the clock.